Several translation source files in the Oracle-to-PostgreSQL translator each carry their own private copy of the same small text utilities. These are a case-insensitive "replace first occurrence", an integer-literal check, and a strip-all-whitespace routine, and some files also inline that last one by hand. The copies are identical today, but any fix must be made in each place and they can drift apart. Separately, the call-argument routine reports whether a call has arguments by returning a dummy "(" string, which is confusing to read. I want one shared definition of these helpers and a clear yes/no answer from the argument routine, with translation output unchanged.

In the function-call translation file, the anonymous namespace defines ReplaceFirstNoCase and IsIntegerLiteral. The expression file has the same two plus WithoutBlanks, which removes `\s` matches with QRegularExpression. The query file has another ReplaceFirstNoCase, and RownumLimit strips whitespace inline before uppercasing. The copies are byte-for-byte the same logic. I'll move them into a shared header, text_helpers.h, under a sqltranslate namespace. Each file includes it and adds `using namespace sqltranslate;` inside its anonymous namespace, so the existing call sites stay untouched. RownumLimit then becomes a single WithoutBlanks(pgWhere).toUpper(). The QRegularExpression includes in those files can go, assuming nothing else there still needs them. That is worth checking.

FunctionArguments currently returns QString: empty when the generic_function has no functionArgs child, and the literal "(" after it appends the opening parenthesis and the arguments. The only caller I know of, in GetFunctionCallExpression, tests `.isEmpty()`, so the string carries nothing beyond a boolean. I'll change it to return bool, false at the early exit and true at the end, and update the declaration in translator.h with a comment saying what it means. I'm keeping the out-parameters as they are rather than returning a struct, because the caller already accumulates into result and args. I should grep for any other callers of FunctionArguments before changing the signature.

Behaviour must not change. Tests should pin that a call with no argument list, such as a bare function name, still gets no closing parenthesis. A call with an empty argument list should still count as having arguments and get one. ROWNUM conditions with mixed whitespace and case should still turn into the same LIMIT output. The case-insensitive replace should still touch only the first match.